The mock chart's lowest and highest visible x are always computed from the view port and transformer, clamped to the data's x range. Tests need to fix a chart's visible x range directly, without building view port geometry, so that x-range-dependent rendering can be checked in isolation.

This looks like a test double for a chart interface. lowestVisibleX returns the larger of xMin_ and the x that the left transformer's valueForTouchPoint gives for the content's left-bottom corner. highestVisibleX returns the smaller of xMax_ and the x at the content's right-bottom corner. To get a particular visible range, a test has to arrange the view port dimensions and the transformer matrix so the touch-point conversion comes out right. That is fragile, and it couples tests of renderers to transformer math.

I'll add two public optional doubles, lowestX and highestX, next to the existing public knobs such as visibleCount. When set, each one is returned as-is, skipping both the touch-point conversion and the xMin_/xMax_ clamp. When unset, the current computation runs unchanged, so existing tests keep their behavior. Each override is independent, so a test can pin one end and leave the other computed. The value is not clamped, so a test can also place the range outside the data. Tests that depend on the visible range, probably renderers that pick entries by visible x bounds, can now set these fields. A test should check that a set override is returned exactly and that an unset one still gives the clamped computed value.